The main window tests run against a fake in-memory store, so they never check how the window behaves with real tables on disk. Three situations go untested. The first is a first run in an empty folder, where the user is asked to create a store. The second is a folder that holds the Groups table but no password table. The third is tables encrypted with a different password. In each failure case the user should see the engine's error, and the window should stay locked with no groups listed. The tests should cover all of this against the real store.

Today the fixture owns a `TFakeStore` by value and a `QTemporaryDir` as a plain member. Tests put groups in place by calling `FStore.AddGroup` directly. `TearDown` only resets the window. When these tests unlock, nothing touches the engine. So they cannot show the prompt for a new store, an engine error number, or what happens when a table opens with the wrong password. Those are the paths a user actually hits when the data folder is empty, incomplete or foreign.

I could teach the fake to fail on demand. But that would only test my idea of the engine, not the engine's codes and messages. Instead the window gets a real `TComponentStore`. To put tables in place "as another run of the program would have", a `Seed` helper opens its own `TComponentStore`. It connects with the settings' data folder, the private directory prepared from the ini path, and a table password. It then creates and opens both tables and adds the groups. For the incomplete case it closes and deletes the password table. The default table password has to be the one the window itself uses, or seeded stores would not open in `UnlockAndF2`. Passing a different one gives the foreign-password case. The seeding store lives in its own scope, and after it goes away I call `tarnex::FinalizeComponents()` so the window's store starts from a clean engine state.

Order of destruction now matters. A `Close` helper resets the window first, then the store, then finalizes the components. `TearDown` uses it, and `Show` uses it before building a fresh store and window. A table of cases needs each case to start from nothing. So `Fresh` closes everything, makes a new temporary directory (hence the `unique_ptr<QTemporaryDir>`), makes new settings and clears the scripted calls and answers. `SetUp` unsets `XDG_RUNTIME_DIR` and then calls `Fresh`.

The existing tests need adjusting, because unlocking against an empty folder now raises the creation prompt. `UnlockAndF2` seeds "Bank" instead of adding it to the fake. `WithoutTheSearchScreenItsCommandsStayOff` and the first-unlock test seed no groups, so the tables exist. `AddTheFirstGroupAndDeleteTheLast` deliberately keeps the folder empty and answers Yes. It checks that the only message is exactly "Create a new password store in \"<ini path>\"?" and that the password field is disabled after unlocking. A small `Texts()` helper collects the message texts, which the first-unlock test already built by hand.

The new table-driven test pins down three cases. In the first, no store exists and the user answers No. In the second, only Groups exists. Both expect a message starting "TARNEX Engine Error # 11010". In the third, the tables were made with another password, and only the "TARNEX Engine Error # " prefix is checked because I don't want to bind the test to one specific code there. In every case the last message must carry the Error icon. The password field must be enabled again, New Group and Delete Group disabled, and the group list empty. `SCOPED_TRACE` names the case on failure.

I still need to check that `TafMain` actually reports engine errors through the message service and re-enables the password field on failure. If it doesn't, the form code needs that change too. I also need to confirm that `PreparePrivateDirectory` is safe to call both from seeding and from the window on the same ini path.